The test helper effect that counts how often the last parameter is passed over during MIDI handling keeps its count in thread-local storage. Using that storage makes the runtime allocate per-thread state on whichever thread first touches it, including the host's thread. That is unwanted in a plugin context and can upset the test's allocation or thread expectations. The counting should still report, for the MIDI thread in the two-thread program/parameter test, exactly how many programs it applied there. It should do this without any thread-local state.

Today TCountingEffect holds a static inline thread_local long passes. Its parameterChanged override adds one whenever the index is kNumberOfParameters - 1. In the two-thread test, act reads effect.passes before its loop over calls and afterwards. For kMidi it sets midiPasses to the difference. Because the counter is thread-local, the other thread's parameter changes never reach the MIDI thread's count. The cost is that the runtime creates thread-local storage for it, and the host's thread can be one of the threads it does this on.

I'm replacing it with two per-instance atomics. One, counted, is a DWORD that records the thread whose passes should count. The other is an atomic long passes. The override only adds when the index is the last parameter and GetCurrentThreadId() equals counted. That keeps the old rule of counting only one thread's passes, with no thread_local anywhere.

In act, each MIDI call first sets counted to the current thread and zeroes passes. It then runs processEvents and copies passes into midiPasses. The before/after difference goes away. The reset happens per MIDI call, so midiPasses ends up holding the passes of the last MIDI call in the round rather than a sum over the loop. I should check that calls(kMidi, round) yields one call, or that this is what the assertion intends.

Both fields are atomics because the other thread reads counted inside parameterChanged while the MIDI thread writes it. counted starts at 0, and a valid thread id should not be 0, so nothing counts before the first MIDI call.